The read-out store code has grown repetitive. Every failed statement inside a transaction copies the same three steps: take the driver's message, roll back, return false. The "qz7310-collect <version>" program string is built in two places. Record parsing sits in the store, although it only reads frame fields and is frame logic. In the session, the name of the "store is finished with" flag no longer fits how it is used. I want this tidied up with no change to behaviour, so that the next edits to the transaction code cannot drift apart.

Today `createSchema` deals with a failed insert in place. It sets `*error` from `failure(query.lastError())`, calls `rollback()` and returns false. `add` and `finish` each define a local `fail` lambda that captures `this` and `error` and does the same three steps. That gives three copies of one rule. The rule's order also matters: the error text has to be taken from the query before `rollback()` runs, so the rollback cannot replace what the user is told. I'll make this a private member of `ReadoutStore` that takes the failed query and the error pointer and returns false, so every call site becomes a single `return`. I prefer a member over one shared lambda because `createSchema` needs it too, and a member declared in the class sits next to `begin`, `rollback` and `commit`. The header can forward-declare `QSqlQuery` in the declaration and not pull in the SQL headers. The calls to `lockCounter` keep their own explicit `rollback()`. `lockCounter` already fills in `error` itself, so the new helper is wrong for them.

The program string is built twice: once for `qz7310_schema` and once for the readout row. The two copies could drift, and then the schema row and the readout rows would name the writer differently. A small file-local function that returns it removes that risk. The text stays "qz7310-collect %1" with `applicationVersion()`.

`recordValues` and its helper `digits` sit in the store file, and the store header declares `RecordValues`. Yet the function only slices a frame by `frameFields()` and reads digits. That belongs next to `frameFields` and `readableRecordNumber` in the frame code. I'll move the struct and the function there unchanged: the "00" record maps to 100, and a field that is short or not all digits gives -1. I'll drop `digits` in favour of the frame code's all-digits check. I still need to confirm that the check returns false for an empty string, because the old `digits` did, and a mismatch would turn an empty field into 0. The store keeps calling `recordValues(frame).number`, so it needs the frame header, which it probably already includes for `frameFields`. Any other callers of `recordValues` need a look to make sure they include the right header.

In `ReadoutSession`, `m_storeFailed` is set in three places. One is when the store cannot be used at start. One is when `add` fails. The third is in `storeEnd` as a once-only guard before the run's final row is written, which is not a failure at all. I'll rename it `m_storeDone`, with a comment saying it means the last word is in the store or the store failed. The logic does not change. While I'm in that function, the "stored in" and "written to" message branches differ by one phrase, so I'll build the message once and pick only the verb phrase. The output text must come out word for word the same.

There are no edge cases of new behaviour, because nothing should behave differently. The risk is in the moves. `abort` must still see the failed query and not a fresh one; in the frame-insert loop that query is `value`. `recordValues` must keep its exact bounds check: a field counts only when `text.size() == fields[k].length`.

Tests should pin down the following. `recordValues` gives 100 for "00", -1 for a field with a non-digit, and -1 for a frame cut short. The schema row and each readout row carry the same program string. When an insert in `add` or `finish` is forced to fail, nothing of that transaction remains, and the returned error is the driver's simplified message. The session's saved-records message is unchanged with and without `noCsv`.